While a file is being written in place on a background thread, the supervisor only notices it has finished by waking every 10 milliseconds to check. That polling wastes wakeups and delays the completion callback. The supervisor should be woken as soon as a write ends.

Today FileWriter's thread sets ended and written under lock_, and nothing tells the supervisor. Its milliseconds_to_wait drops to 10 ms whenever writer_.writing() is true, so collect runs only when a poll happens to come around. wait_for_activity already waits on connections, so the cleanest wake signal is one more connection. I want a byte stream inside the process that the writer thread can send on. On POSIX, in this file, that is a socketpair of AF_UNIX SOCK_STREAM with SOCK_CLOEXEC, each end wrapped by Connection::of like the other descriptors. Windows gets its own version built from two Pipes.

If socketpair fails, connected_pair returns an empty pair. FileWriter::ended() then gives null, and the supervisor has to fall back to the 10 ms look, so the null case must stay handled. collect drains every pending byte without blocking, because several writes may end together. A test should check that a finished write wakes the wait promptly, and that the fallback still collects writes when no pair is available.